The install run still reaches straight into the machine in several places. It makes the target directory levels, removes leftover files such as install.hlp, install.ini and ctl3dv2.dl_ from the target, and joins split archives, all through direct DOS calls or the reassembly routine. The same holds for making target subdirectories during the disk walk. Because of this, a run cannot be driven or observed without touching a real disk. That blocks planned runs and makes the run logic hard to test. These machine actions should go through the run's pluggable effects, and the installed behaviour should stay the same.

Today CreateTargetLevels walks the target path one backslash at a time. It skips the three-character root and any prefix ending in a backslash. For each other prefix it tries dos::ChDir and then dos::MkDir, and it fails if neither works. Complete calls DeleteFromTarget, which joins the target directory and a name and calls dos::Remove. It removes install.hlp and install.ini only when script.InstallSelf is 0, and it always removes ctl3dv2.dl_. InstallRun calls ReassembleArchives directly while s.Decompressing is set. MakeTargetSubdirectory in the walk does the same ChDir-or-MkDir pair inline after its kDosPathMax check. All of these bypass the RunContext, so nothing can swap them out.

The fix is to route each of these actions through run.effects. EnterOrMakeDirectory stands for the ChDir/MkDir pair, RemoveFromTarget for the delete, and JoinArchives for reassembly. The loop logic in CreateTargetLevels stays as it is: same bounds, same skip of the root and trailing backslashes, same early false. I keep the path splitting in the engine and don't move it into the effect. That way a planned or test effect sees exactly the levels the run would make. DeleteFromTarget can take the run and read state.TargetDirectory itself, since every caller passes that anyway. Then the reassembly include is no longer needed here. The directory include can go from the walk file, which now uses the effect.

Edge cases stay where they were. In MakeTargetSubdirectory, the over-long path check must still come before the effect call, so a path longer than kDosPathMax is reported without asking the machine anything. The Decompressing flag still brackets the join, and the stop-while-joining handling after it is unchanged. The ordering in Complete stays the same as well: the InstallSelf-gated pair comes first, then ctl3dv2.dl_. It all sits before the SomethingNotInstalled check.

Other files change alongside. FileSelection moves into the engine namespace with placement decisions, so the walk's PlaceFile call needs the qualified name. The fixed-file lookup leaves the placement code, and the main dialog starts a planned run when the session has a plan. The effects interface and the real machine implementation probably still need a look, to confirm they do the ChDir-then-MkDir order and the plain remove. A test should use a recording effect. It should check that a target like a drive root plus two levels asks for exactly those two prefixes, in order, and that a failed level produces kStrCannotMakeTarget. It should also check that removals follow the InstallSelf rule, and that JoinArchives is called only when Archivdateinamen is non-empty and the run isn't aborted.